The preset menu in the header lists only the factory presets and a "Load a preset file..." item. Presets a user has saved do not show up there, so reloading one means opening a file dialog every time. Both the Load and Save dialogs also start in the Documents folder, not in a place that belongs to the plugin's presets. I want saved presets listed in the preset menu under their own section, with a clear line when none exist yet. I want the file dialogs to start in the user preset folder, and a menu item that opens that folder in the system file manager.

Today presetMenu builds the factory sections, then a separator and the kLoadFileItem entry. presetMenuChosen handles only factory ids and that one load item. chooseLoad and chooseSave both start from juce::File::getSpecialLocation (userDocumentsDirectory). Nothing in the header knows that a user preset folder exists, so saved presets are invisible in the menu. The Documents default also scatters preset files wherever the user last happened to save.

I'll take the folder from presetfile::userFolder and use it for both the load chooser and the suggested save file. The menu's user section comes from the userpresets::folder() path, and I'm assuming it points at the same place as presetfile::userFolder(). That needs a check, or the menu and the dialogs could disagree. chooseLoad becomes a thin wrapper over a new chooseLoadIn(folder). The reason is that the user section may have to cut its listing short and offer a "more" entry, which should open the dialog in that subfolder rather than the top folder. The listing and the mapping from item id back to a path belong in a UserPresetMenu helper. presetMenu is const, yet it has to record what each id means, so the header keeps the helper as a mutable member. presetMenuChosen then asks choiceFor(result) after the fixed ids. A normal choice goes through presetfile::load, and a non-empty message goes to warn with kLoadFailedTitle. I order the checks so kLoadFileItem and the new kShowFolderItem (1001) are matched first. The helper's ids must stay clear of those and of the factory range. That needs a check inside UserPresetMenu.

To show the folder I could hand a shell command string to some system call. The folder name can hold spaces or quotes, though, so it goes to xdg-open as its own argument through launchDetached. If launching fails, the user gets a warning instead of silence. This ties the feature to xdg-open, which suits the Linux target the tests run on. Other platforms would need their own path later.

Edge cases are an empty or missing folder, which should give a "No presets saved yet" line rather than an empty section. A long listing needs the "more" fallback. A preset file that fails to parse should produce a warning, not a silent no-op.

The header file needs the new constant, the chooseLoadIn and showPresetFolder declarations, and the member. The editor window test that enumerates the menu must change. It should now expect a trailing "User" section, 19 items, "No presets saved yet" at index 16, the load item at index 17 with id 1000, and "Show preset folder" at index 18. A further test could save a preset into the folder and check that picking its item loads it in one step.